The contour legend's caption names only the plotted quantity, such as " Plate - Mx ". It is padded and cut to 13 characters, and it never says the unit. A reader cannot tell whether values are in inches or Kip-ft per ft. The caption should read like "Plate - Mx (Kip-in per in)", using the run's units option, and it should still fit inside the legend.

Right now draw_contour_legend copies at most 13 characters of the caption and pads the copy with spaces to 13. It then draws the copy at x0 + 0.34 bw, 0.85 w. The session's contour_caption is the menu label exactly as it stands, padding included, so the stress captions look like " Plate - Mxy ". I'll add contour_caption(label, unit) to this header. It trims the label's spaces and appends the unit suffix. An all-blank label gives an empty string. choose_contour_selection will call it with the stress or displacement component unit taken from result_units(s.run.header.units_option).

With the unit appended, the caption is longer than 13 characters. Cutting it to 13 would drop the unit, so the fixed cut goes. In its place, text_at_within draws the caption in a smaller font when it would run past legend_area(w).x2. The member legend's caption gets the same unit treatment, and node info also takes the units. Tests should pin the exact caption strings for units options 0 and 3, check that the drawn text matches them, and check the behaviour when contours are switched off.